When a device has no loopback, "show interface loopback" should answer with the bare "Loopback Interface" line. Today that answer depends on a stored "loopback_int" variable being "disable", so a router whose model holds no loopback interface still gets the full loopback output. The answer should follow the model.

Right now Loopback calls LoopbackDisabled. That reads the device's "loopback_int" row through RouterVariables and returns true only when the value is "disable". So whether the short "Loopback Interface" reply appears depends on a stored word, not on whether the device really has a loopback. Elsewhere the show code is moving to the model as the single source: ListedInterfaces and WorkedOutLine no longer fall back to stored line words, and they treat an unknown interface as down. The loopback check should follow the same rule. I ask ModelInterface for the current device column and CurrentInterface(s.pos), and give the short reply when it returns nothing. A router has one loopback at most, so this is enough.

This leaves LoopbackDisabled with no callers. Its declaration and definition can go, along with the RouterVariables include in that file. I still need to check whether "loopback_int" is read anywhere else. A test should cover both cases. A router whose model lacks a loopback gets just the header line. One whose model has a loopback goes through the normal show path, whatever "loopback_int" holds.